The clamped "clusters times cluster size" byte count is written out separately in the MFT record loader, the index reader and the MFT layout code, and the two local copies divide by the cluster size without checking it for zero. I want one shared calculation used everywhere, so the three places cannot drift apart.

Today ReadRecords uses a file-local RunBytes to size each run before StartRun. IndexReader::ReadDirectory spells out the same test inline, and MftLayout::RunBytes has its own copy. Each returns the 64-bit maximum when the product would overflow, so a huge run is read until the volume refuses. Both local copies divide the 64-bit maximum by clusterSize with no zero check. I'll add one ClusterBytes(clusters, clusterSize) beside ClusterByteOffset in the layout header, because ClusterByteOffset is already the shared cluster arithmetic both callers reach. I'll drop the local helper and the now-unused limits includes.

ClusterBytes skips the division when clusterSize is zero and returns 0. MftLayout::RunBytes keeps its own zero check so it still answers the maximum there. Whether a zero cluster size can reach ReadRecords or the index reader probably needs a look. Tests should pin down: an exact product below the limit, the first value that saturates, the largest that does not, and clusterSize zero returning 0 without a crash.